There is currently no way to get text out of the program from the command line without it opening a window and needing a display. I want a headless command that prints text and exits with a status, so the output can be checked or scripted without starting the GUI.

At the moment, main first tests the raw arguments, taken with argumentsOf(argc, argv, 0), with isExportCommand. If they match, it creates only a QCoreApplication and hands QCoreApplication::arguments() to runExportCommand. Everything else goes to parseCommandLine and then to answerWithoutWindow. I will give the new print-text command its own header, with a detector and a runner, and place it right after the export branch in the same form. I am not folding it into answerWithoutWindow: that function works on an already parsed CommandLine, and parseCommandLine probably does not know the new arguments. Catching the command early leaves the normal parser alone and keeps any GUI application from starting. The core application is created only inside the branch, so no display is needed.

Export is checked first, so it wins if both commands match the same arguments. I still need to confirm the two can never overlap. Elsewhere, sentence splitting is changing: the text after the last ". " now counts as a sentence, and long stretches without ". " are cut into pieces of at most 1,000 characters. The printed output probably reflects this splitting, so that needs a look. Tests should cover three things. First, the detector matches the new command and rejects ordinary arguments and export arguments. Second, the command runs with no display. Third, its output and exit status are correct.